The PDF page renderer starts its helper process with its own hand-written spawn setup. The other external tools start through a shared path that already handles process sessions, default signal handling, closing inherited descriptors and /dev/null for stderr. Two copies of that setup can drift apart, and a fix made in one would miss the other. The renderer should be launched the same way as every other tool, with its stdin fed from the document and its stdout going into the pipe. What it receives, and how it behaves, should stay as it is today.

Today startRenderer builds its own argv from the renderer path and the box width and height, using zero for both when the box is empty. It fills in posix_spawn file actions itself: the document fd is dup2'd onto stdin, the pipe's write end onto stdout, stderr is opened on /dev/null, and everything above stderr is closed. It also sets spawn attributes for an empty signal mask, default dispositions for all signals and a new session. The shared tool launcher's SpawnSettings does nearly the same for other tools. The one difference is that it always opens /dev/null for stdin and stdout, and that gap is why the renderer still has its own copy.

The plan is to let ToolCommand carry optional standardInputFd and standardOutputFd. SpawnSettings dup2's each one when it is non-negative and falls back to /dev/null otherwise, so existing callers don't change. I'll also split the raw spawn out of runTool into spawnTool(command, pid), which returns the posix_spawn error code. runTool bundles stopping, waiting and FileError reporting that the renderer doesn't want. The renderer manages its own pid, pipe, deadline and kill, so it only needs the launch step. In the renderer I keep the empty-program check that yields ENOENT, and I still set pid to -1 on any error.

Edge cases need a look. SpawnSettings handles workingFolderFd first and then puts the input on descriptor 3, with an ordering comment. The renderer sets neither, but I should confirm the shared path still closes inherited descriptors the same way the old closefrom did. The new dup2 onto stdin or stdout must also not be clobbered by the later actions. Tests should check that a rendered page still arrives through the pipe, and that a missing renderer reports failure. Separately, the test helpers are moving to REQUIRE_ROOT with explicit tmpfs options, and that needs updating alongside.